The update check's messages tell the user too little. An offer says only that "a newer version" exists, without naming it. The up-to-date message doesn't say which version is installed. Every failure, whether a 404, a server error, a refused connection or a server that stops answering, produces the same broken-English text blaming the network. Users and support can't tell what went wrong or what they are running. The offer should name the published version, the up-to-date message should name the installed version, and a failed check should name the actual reason. A download that stalls should fail with a clear reason instead of hanging.

In onDownloadFinished, UpdateCheck folds the outcome into one boolean: the download finished and the file committed. Any failure in an interactive check shows one hard-coded string about not being able to connect. On success, IsNewVersionAvailable loads the ini and compares versions but throws away the version it read. So OfferUpdate can only say "a newer version", and the no-updates message can't name anything either. The cause is that the information exists at the point of decision and is then dropped. My plan is to keep the failure reason as a string, taking m_http->errorString() for a failed download and the file's error for a failed commit. I will load the ini once in onDownloadFinished and pass ini->Ver to OfferUpdate, and use GetInstalledVersion() for the up-to-date text. An unreadable description gets its own message naming the path, rather than quietly looking like "no update".

The tests in this file compare message texts against fixed constants, so they have to change with it. The offer and up-to-date texts now depend on the row's data. I'll turn them into small functions of the version, Offer(version) and UpToDate(installed). The failure text is a fixed prefix plus a reason that comes from the network layer. For that, a prefix constant and a contains check fit better than an exact compare.

In the version-comparison test, the boxes column currently holds a QStringList of literal texts. Those texts can't be built in the _data function without repeating the row's values. I'll make the column a short tag, "offer", "none" or empty, and build the expected text in the test body from published and installed. When installed is null, the Version setting is removed and the check probably falls back to the built-in 3.1.135, so the expected up-to-date text uses that. The buttons check used to compare box.text against Offer. It now keys off the tag, which keeps Yes|No for offers and Ok otherwise, without comparing against a text that varies.

The failed-download test gets a reason column. I expect "Not Found" for 404, "Internal Server Error" for 500 and "Connection refused" when nothing listens, all after the common prefix. The silent rows keep an empty reason and must show no box at all. I check the box count first and only then the text. I print the actual text on failure, because the exact wording of network errors is the likeliest thing to drift.

A new "stalled" case covers a server that sends part of the body and then goes quiet. It needs a description longer than one chunk, so I pad the ini with 4000 bytes, tell the test server to stall that path, and set a one-second read timeout on the check. The expected reason is "no reply from 127.0.0.1 within 1 s". That depends on the read timeout and the stall support existing in the update check and the test server, so both still need a look or need adding.

The rest stays pinned down. The previous Update.ini must survive byte for byte after every failure, nothing is launched, and the caption and icon stay the same. Other suites that hard-code the old texts need the same update. That includes the options dialog test, which now also expects an up-to-date answer. The unrelated "can not" wording in other messages gets fixed to "cannot" alongside.